The simulator's command-line parsing has grown into one long function that is getting hard to change safely. Its numeric options (port, delay, drop, gap, stall and the others) are checked through a list of limits and a separate array of values, then copied into the settings by hard-coded position. Adding or reordering an option means editing several places that must agree, and a slip quietly puts a value in the wrong setting. I want the parsing reorganised so each numeric option's limit and destination sit together. Help text, defaults, error messages and behaviour for users must stay the same.

Today parseSimOptions declares all twenty-one QCommandLineOption objects as locals, parses, handles --help and --version, rejects positional arguments, checks --address and --chaos, and then validates the ten whole-number options. It does that with `int values[10]` and a parallel `limits[10]` table of option pointers and maxima. After the loop, values[0] through values[9] are copied into SimOptions by index: values[0] to port, values[6] to stallMs only when --stall is set, values[9] to splitMs only when --split is set, and so on. Nothing ties an index to its option except the reader's care. Inserting an option in the middle of the table would shift every later index and compile without complaint.

The fix I want puts each option's limit and its destination on one row. Every numeric row is "this option, this maximum, store the value here". So I give each row a reference to the option, the maximum, and a small std::function<void(int)> that writes into SimOptions. The loop then validates and stores in one step, and no index is left to drift. That needs the options to outlive the constructor scope and be reachable from a helper. I move them, with the QCommandLineParser, into a small struct in the anonymous namespace. Its constructor sets the description and adds the options in the same order as before. It also gets thin value() and isSet() wrappers. The terminal's own option parsing is getting the same struct shape, which keeps the two front ends alike.

The subtle rows are --stall and --split. A chaos seed may already have chosen stallMs and splitMs in o.front, and the comment says those choices stand unless the user names the option. The value is still validated, because QCommandLineParser returns the default "0", which always passes. But the store lambda must keep the current field when the option is not set. So those two lambdas write `isSet ? v : current`. This keeps the old guarded assignments exactly, while the range check still applies to an explicit value.

There are some edge cases. The table order changes a little: stall moves toward the end, after otherPortEvery and just before split. When several numbers are bad at once, the first one reported could differ from before. That is harmless, since only one message is ever given. Values are now stored as they pass, so an error partway through leaves o partly filled. But the caller returns usageError at once and drops o, so nothing sees it. The error text keeps its exact form: "--%1 wants a whole number from 0 to %2, not %3", built from the option's first name. The helper returns that string, or an empty one when all is well, and the caller wraps it in usageError. The new code needs `<functional>` for std::function.

Everything else should read the same, only reached through the struct. That covers the help output with the program name replaced by vantor-sim plus kBoardHelp, the version line, the positional-argument error, the address check, the chaos seed parse, the crOnly/rtu/login flags, the flash folder path, and the serial/udp/serial-link logic.

A test should pin down each numeric option's destination. For example, --delay 7 ends in front.replyDelayMs, --gap in gapMs, and --port in port. It should check the range message for a value above each maximum and for a negative or non-numeric value. It should check that --chaos with a seed keeps the seed's stallMs and splitMs unless --stall or --split is given, and that an explicit --stall 0 does override. It should also confirm that --help and --version still exit with 0.